When an SVG document is loaded, any @font-face rules in its CSS style sheets are read during style application and then discarded when that step ends. The document that gets built never learns about the fonts the author declared, so text that names those families cannot use them. Those declarations need to survive the reading step and reach the loaded document. Callers that only want a parsed tree and do not care about fonts should keep working unchanged. A style sheet that applies an XSLT transform partway through the list must not break this.

Today ApplyStyleSheets creates its own CssLoadContext and runs every style-sheet record of the load against it. That lets CSS sheets share state with each other, which the cascade needs, because a later sheet beats an earlier one and an !important declaration survives later normal ones. But the context is a local. Whatever it gathers, including @font-face rules, is lost when the function returns, and ReadXml has no way to hand it on. That is the whole cause: the right data exists, but it lives too briefly.

The fix the code points to is to let the caller own the context. ApplyStyleSheets and ReadXml will take a CssLoadContext by reference, and the loader in LoadDocumentFromBytes will create one and pass it in. After creating the root, and before reading its attributes and children, the loader moves cssContext.fontFaces into root->fontFaces. I prefer this to having ReadXml return a bundle of tree plus fonts. The context is already the object that carries what sheets share, and a reference keeps one object for the whole load. I keep the old three-argument ReadXml as a thin overload that makes a context of its own, so other callers and tests do not need to change. The header only needs a forward declaration of CssLoadContext.

The tricky case is XSLT. When a transform succeeds, the document is swapped for a new tree. The context probably holds per-node cascade bookkeeping, such as the specificity or importance of values already written, and that bookkeeping refers to the old tree. So after each successful swap, both for linked and for embedded XSLT, I call cssContext.DocumentReplaced(). The font faces collected so far should survive that call. I need to check that DocumentReplaced clears only what is tied to the document. If stopParsing ends the loop early, the caller still gets whatever was gathered, which is harmless.

Tests should pin down three things. First, an @font-face rule in an embedded or linked sheet ends up in the loaded document's fontFaces. Second, the cascade between CSS sheets still behaves after an intervening XSLT sheet, with font faces gathered before the transform still present afterwards. Third, the overload without a context produces the same tree as before.